The splash screen's three overlay labels (product name, version, maker) are public members only so that tests can read them. We want the window to keep its controls private, and the tests still need to check the texts without reaching into its internals.

Today SplashScreen exposes productName, versionLabel and makerName as public QLabel pointers, and the splash test reads their text directly. The only reason they are public is the test; screen readers find the labels as children anyway. I'm moving them into the private section. Once they are private, the test needs another way to reach them. I don't want to add friend declarations or getters, because those would still tie the class to its tests. Instead, each label gets an objectName equal to its member name, set in the constructor right after overlayText creates it. The test then looks it up with findChild through a shared lookup in the test support headers. That is the same pattern the about box tests use.

The lookup throws if no child with that name and type exists. A renamed or missing label therefore fails the test loudly instead of crashing on a null pointer. The test itself should keep the same checks on the texts "Quillory", "Version 5.0" and "Quillory Software", plus the window's size and frameless flag. Other code that still touches these members directly probably needs a look.